The plot's working state is owned and reached through the Data page. That state covers the loaded data sets, the file load and save actions, the editor and unsaved-work tracking. Every other part of the app, the connection controller and the tests alike, has to go through the page to reach it. The page should only display that state. The state itself should have its own owner that the main window holds and the page, controllers and tests can all reach directly.

Right now the window's plot comes from window->plot(), while file actions and the editor hang off window->dataPage. The main window builds DataPage from m_plot and m_printSettings. ConnectionController holds a DataPage& and, when a download arrives, calls plot(), files().realDataArrived(), setSelectedSet(row) and repaintPlot() on it. Session logic that belongs to no widget is spread across a page, and any test that only cares about data has to dig through the page's UI. I'm moving that state into a PlotSession owned by MainWindow. It lives under a new app/session directory next to DataFileActions, UnsavedDataSets and OutputActions, which are no longer really controllers. DataPage takes the session by reference instead of owning the pieces. ConnectionController takes the session, and the three download-arrival calls become a single downloadArrived(row). I'm not leaving forwarding accessors on the page, because they would keep the page as the hidden owner.

In this unsaved-work test file the fixture changes follow from that. The includes move to app/session. plot() and dataFiles() go through window->session(), and the rename edits through session().editor().changeDataSet. The tests themselves should not change. A first load still replaces the placeholder unless the user has changed it. An edit after a load still prompts, and Save All still writes the plot. Keeping the assertions as they are is what shows the move preserved behaviour. The print and export tests need the same rewiring, and since the output dialogs no longer belong to the page, they need a separate parent widget.